The documents test and the services-page test each carry their own private copy of the code that reads a '|'-separated case table from the test data into rows. The two copies differ only in the subdirectory they read from. Every table-driven test then fetches each column one by one with a long run of QFETCH lines. The same reader should live once in the shared test helpers and be usable from any page test. A row's cells should be quick to pick up by column name, so the table-driven tests stay short.

Right now this file has its own rowsFrom in the anonymous namespace. It adds one QString column per name and reads the file through testData, prefixing "documents/". It splits the file into lines, skips lines starting with '#', and makes a row named after the first trimmed cell. Each remaining cell is added trimmed. The services-page test has the same function with a "services-page/" prefix. Because of the prefix, the helper can't be shared as it stands.

I'm moving rowsFrom into the common page-test header next to contextMenu and the other helpers. It will take a QString path relative to the test data root, and every caller will spell out its subdirectory, such as "documents/file-errors.txt" and "documents/prompts.txt". I considered keeping a directory parameter, but a full relative path is simpler, and it lets a table live anywhere under tests/data. That header needs filehelpers.h included, since testData probably lives there; I still need to confirm that. I'm also adding a cell(column) helper that returns the current row's QString through QTest::qData. This replaces the six QFETCH lines in fileCommandFails and prompt with one declaration each. QFETCH would still work. The change is only about brevity, and the local variable names don't change.

One edge case: cell casts qData's result without checking it. A misspelled column name would fail inside QtTest at run time, just as it does with QFETCH, so the column lists in the _data functions and the cell calls have to match exactly. A row with fewer cells than columns behaves the same as before, because the reader itself is unchanged. The comment-line check still runs after the split, which does no harm.

The services-page test needs the same treatment: drop its local copy, give full paths, and switch to cell. No new test is needed. The existing tables should produce the same rows and the same results, so the real check is that both suites still find all their data files under the new paths and run every row.